The function that builds the coin transfer (wallet payment) dialog is one long block. It builds the coin picture and title, the balance line, the receiver address, the amount field with its satoshi read-out and its link to the selected amount, the fraction buttons and more, all in one place. This makes it hard to read and hard to change safely. I want it split into small, named, commented pieces, in the same way the other dialogs are being tidied. The dialog must look and behave exactly as it does today.

Right now `showWalletPaymentDialog` does everything in one body. It reads `showSatoshi` from the shared prefs, creates the `DialogFrame` and card, and acquires the `selectedAmountProvider` cell for the frame. It then fills one column. First comes a title row: a picture label named with the "Picture" suffix, the bold "Coin transfer" text, and stretches around them. Next are the balance label, which is re-watched on `gameDataProvider`, and the address field. After that comes the amount row, whose `textEdited` handler writes `CurrencyHelper::amountFromText` into the cell. The fraction buttons follow. Nothing here is broken. The body is simply long, and the sibling dialogs are being broken into helpers at the same time.

I will lift two self-contained chunks into helpers inside the anonymous namespace. To do that, the namespace's closing brace has to move below them and above the public function. The first chunk is the title row. It depends only on the card, so a helper that takes the card and returns the finished `QHBoxLayout` is enough, and the caller adds it to the column. The second chunk is the amount row. It needs the column, the card, the amount cell and `inSatoshi`. It probably adds its row to the column itself, which is why the helper takes the column. It returns the `QLineEdit`, because the rest of the dialog (the fraction buttons and the send logic) still refers to `field`. The balance label and the address field stay inline. They are short, and the balance watch reads clearly where it is.

I considered splitting the rest as well, such as the fraction buttons. I am holding back so the change stays easy to review and matches the scale of the sibling refactors.

The main trap is the amount cell. The lambda captures `&amount`. In the helper, `amount` has to be a `Cell<qint64>&` parameter so that the capture refers to the cell acquired for the frame, not to a local copy that goes away when the helper returns. `inSatoshi` is a plain bool and is fine to capture by value. Every widget must still be parented to the card, and the object names built from `dialogName` must keep their suffixes. The order in which things go into the column also has to stay the same: title, balance, address, amount row, then the fractions.

A test should open the dialog and check the following. The title, picture, balance, address and amount widgets exist under their current object names and appear in the same vertical order. Editing the amount text sets the selected-amount cell to the parsed value, in both the satoshi and the non-satoshi display modes. The fraction buttons still fill the same field, which checks that the returned pointer is the live widget.